A fault of a mapped disk image recovers by jumping back out of the read. That happens when another program cuts the file short or the medium fails. Every access to the mapping, including reading a view, has to be wrapped in a guarded task that holds nothing needing cleanup. On Windows, the recovery only builds with GCC-style compilers on x86-64, and other builds never map at all. A fault should instead end the process with the right error, chosen by the program that reads the image. Reads should need no wrapping. The reader should also say when a file goes on past the part it can address.

Today a mapped read of a view is only allowed inside guarded(), which calls the host's runGuarded. On POSIX that marks a sigsetjmp point, and the SIGBUS handler siglongjmps back when the fault's address lies in the guarded range. On Windows it uses __builtin_setjmp and a vectored handler that rewrites the thread's context, so it exists only under GCC-style x86-64 builds. In both cases the task's frames are dropped without unwinding. That constrains every caller that walks a track's headers in place, and it makes the mapping something a reader must handle carefully instead of plain memory.

Mapping is worth keeping, since a walk reads one 16-byte header at a time and must not cost a system call per read. But resuming after the fault is the part that hurts. The command reads one image and can do nothing useful after its file vanishes under it except report the error and stop. So the process will set a fault exit, a function pointer taking the error the read would have had. The handler calls it and it must not return. A file is mapped only once an exit is set, and only while no other file is mapped. Otherwise it reads through the window as before. A second image therefore goes through pread, and so does a host or test that never sets an exit, or a mapping refused under `ulimit -v`. The header comment and map()'s comment need to say this, and view() loses its warning about guarded().

The error has to be worked out inside a signal handler. On POSIX the handler can only read lock-free atomics, hence a static_assert on them, and call fstat, which is async-signal-safe. BUS_OBJERR means the medium failed and gives kMappingFault. Otherwise, if the file is now shorter than the mapped length, the error is kFileShrank. kMappingFault becomes a host constant declared here: EIO on POSIX, ERROR_READ_FAULT on Windows. A SIGBUS at any other address, or with no exit set, still goes to the action installed before. On Windows, Windows itself refuses to shorten a mapped file, but Wine allows it, and then reports an access violation at the same address. The handler has to accept that code as well as the in-page error.

Separately, a read that reaches past kMaxFilePosition into bytes the file actually holds is silently clipped today. I want to note it. If the size at open exceeds kMaxFilePosition + 1, and a read with positive length starts at a non-negative position before that size and ends past the limit, stoppedAtLimit_ is set. The command can then warn that part of the file went unread. The read paths, mapped and windowed, probably both need to call noteLimit.

The window shrinks from 64 KiB to 32 KiB. It must stay a power of two, since refills double from kMinimumFill. The reason is to keep the reader's static storage under 64 KiB: the window, the disk's tables and a walk's notes. A dense walk then reads 32 KiB per refill. Tests that size files by kWindowSize need revisiting. The step of 65551 bytes, a header plus the longest data, is now larger than two windows. The test file should therefore grow by two steps rather than rely on three windows covering them.

Tests should pin several things. Mapping happens only with an exit set, and the window is used without one. A second open while one file is mapped reads through the window. Cutting a mapped file short and touching a page past the new end ends a child process through the exit with kFileShrank. Every read still delivers exactly the file's bytes both ways. stoppedAtLimit stays false for files that end within the limit.